The firmware benchmark times one update through the main window against the simulated unit at 115200 bit/s and compares that with the wire-time floor. The link now has a trace, and the desktop window keeps it switched on from start-up so that a support report can hold the exchange that failed. Nothing measures what that costs. The benchmark should run the update a second time with the trace on. It should report that time, the difference in percent, and how many lines the trace collected, so we can confirm the trace stays under 1 % of the update time.

Today main builds one TMainForm with the Yes dialogs and starts a QElapsedTimer. It clicks BlowUpdateButton and pumps processEvents until Memo1 contains either "Загрузка закончена." or "Обновление отменено.". Then it reads the elapsed seconds and fails if the log does not report completion. All of that is inline, so running a second pass would mean copying the whole block.

I'll move that block into a helper, TimedUpdate, that takes the dialogs and the QApplication. It builds a fresh form each time, so no log text from the first run can satisfy the second run's wait. It returns the seconds, or -1 when the log lacks "Загрузка закончена.". main calls it once with the trace off, then calls k57::Trace::Global().SetOn(true) and calls it again. It reads LineCount() and switches the trace back off. I use the global trace because it is the one the window turns on at start-up, so this measures the cost the user actually pays. The simulator's own trace stays off; the benchmark is about the tool's side.

For edge cases: the traced run only happens when the first one succeeded, because a failed untraced run gives no baseline and spending another full update on it is pointless. Either failure prints the existing "update failed" message using dialogs.last and returns 1. The line count is read before the trace goes off, although switching off probably leaves the ring's contents alone either way. Reusing the same Yes object keeps dialogs.last meaningful for whichever run failed last.

In the output, I add one line after "speed vs floor". It gives the traced seconds, the signed percent difference (traced minus seconds, over seconds) and the ring's line count. The header comment gets a sentence saying the second run must cost less than 1 %. The benchmark prints that number but does not enforce it. Timing noise at this scale probably matters, so a reader should compare several runs before trusting a single percentage. A test of the trace itself should pin down that LineCount grows during a traced update and stays put while the trace is off. Checking that needs a look at what Trace.h exposes.